A card read started by a browser page ("ID_CARD_RED") holds up the bridge. Until the reader finishes, no other page gets an answer, and a second request has to wait inside that read. The bridge also listens on every network interface and accepts a page from any origin. We want card reads to run one at a time, in the order they were asked, while the bridge keeps serving pages. A request whose page has already closed should be skipped. By default the bridge should serve this machine only, with the addresses set by `listenAddress` and the accepted origins set by `allowedOrigins` in Setup.ini. Shutdown must also stay within the program's exit deadline.

Today, `slot_recSocketMessage` handles "ID_CARD_RED" by storing the sending manager in `cardRequestManager` and calling `cardHelper->readCardForClient(ip, port)`. That call reports its result through `show_message` → `slot_recCardData` before it returns, and only then is `cardRequestManager` cleared. The whole read therefore runs on the bridge thread. While it runs, no other message, connection or disconnect is handled there. `slot_readcard`, the program's own page, calls `cardHelper->readCard()` the same way. Both managers start with `slot_start(QHostAddress::Any, ...)`, and no origin check is set on them.

I'm moving the reading behind a `CardReader` that lives on its own thread and signals `cardRead` when it finishes. Because the read no longer returns with its answer, the bridge has to remember who asked. A `CardRequest` holds the manager, ip, port, and a `forPage` flag for the program's own page. Requests go into a `QQueue`. `readNextCard` starts the next one only when `cardReading` is false. When `cardRead` arrives, it restores `cardRequestManager` from `currentCard.manager` just around `slot_recCardData`, so the existing reply path still sends through the port the request came in on. Then it calls `readNextCard` again.

I chose a queue over rejecting overlapping requests or running reads in parallel. The reader is a single device, and pages expect an answer rather than a refusal. Before starting each queued request I check that its page is still connected. Page requests skip the check. Client requests ask their own manager's `hasClient`, or both managers when the manager is null. A dropped request gets a debug line and the loop moves on. The check has to be a loop, not a single step, so that a run of stale requests does not stall the queue.

Listening addresses come from the new `listenAddress` setting, parsed by a static `listenAddresses`:
- An empty or blank setting gives 127.0.0.1 and ::1.
- Otherwise the setting is split on commas and trimmed, and "*" means `QHostAddress::Any`.
- Entries that do not parse are warned about and left out, and duplicates are skipped.
- If nothing usable remains, a warning is logged and the result falls back to loopback.

Both ports use the same list through the manager's `slot_startOn`. The origin policy is built once from `allowedOrigins` and handed to each manager.

Shutdown order matters. The managers stop first, so pages get their goodbye at once, whatever the reader is doing. Then the queue is cleared so nothing new starts. `cardReader->finish` receives a deadline that reserves `bridgeEndMarginMs` (200 ms) of the exit deadline for the bridge thread itself. When `remainingTime` is negative, the deadline has no end, and it is passed on unchanged. Otherwise the remaining time minus the margin is used, floored at zero. After that the managers and the reader are deleted. `IdCardHelper` stays only for its include, so I should check whether anything else here still needs it. The header's class comment and the `cardRequestManager` comment also need rewording, since the reader no longer moves with the worker.

Tests should pin down `listenAddresses`: empty and whitespace input, "*", a mix of valid and invalid entries, duplicates, and all-invalid falling back to loopback. They should also check that two clients' card requests are answered in order and each through its own port. A request from a client that disconnects before its turn should be dropped without a read. The bridge should keep answering, for example a face request, while a read is in progress. Destroying the worker mid-read should close the clients with 1000 and return within the exit deadline.